When COPY or MOVE with a wildcard, or XCOPY /S, lists a folder that holds a file whose real name contains a backslash, such as "..\victim\evil.txt", that name can be taken apart as folders and acted on outside the listed folder. Such a file should be named on stderr, left where it is, and should make the command fail, while the other files are still handled as usual.

This interpreter treats '\' as a folder separator throughout, but on POSIX a backslash is an ordinary character in a file name. Names that come back from a directory listing are probably joined onto source and target paths and then passed through the same separator handling as typed paths. A name like "..\victim\evil.txt" therefore turns into "../victim/evil.txt". That can read from or write to a place outside both the listed folder and the destination, for example a top-level "victim". I could escape the backslash or keep it literal, but nothing else in the program can express such a name, so a later command could not refer to the copy anyway. Skipping it and saying why is clearer: "Name skipped - <path>" followed by a line explaining that the program reads the backslash as a folder separator. The command should also fail, with exit status 5 for XCOPY and 1 for COPY and MOVE, in line with how other partial failures appear to be reported.

The check probably belongs wherever XCOPY, COPY and MOVE expand listings, and each of those paths needs a look. The test should plant the awkward name, an ordinary sibling file, and a decoy at up/victim. It then checks each command's stdout, stderr and status, that only ok.txt arrives in the XCOPY and COPY destinations, and that no top-level "victim" appears. MOVE prints absolute source paths, so the expected text uses std::filesystem::canonical of the fixture directory.